The sky and bloom shaders read brightness from the global config every frame. Tests and callers have to change and then restore shared state to dim or brighten a frame, and a forgotten reset leaks into later frames. Brightness should be decided per frame by whoever draws it, so each frame's glow reflects only its own brightness.

Right now prepareFrame passes the address of config().brightness to both the sky and bloom shaders. drawSceneSky also compares config().brightness against SKY_GLOW_THRESHOLD to decide whether the sky writes the bright attachment. That makes brightness hidden global state. The end-of-game message dims it by changing config. The glow test does the same thing and then has to set config().brightness back to 1.0f by hand. I want brightness carried on the FrameScene. Then prepareFrame and the glow check read scene.brightness, and the value is fixed for that frame. I'm not keeping a config fallback, because two sources of truth would bring back the leak. Whatever builds FrameScene, and the code that dims for menus and end screens, still needs a look so that the value gets filled in.

In the test, the bright frame gets drawn with its own RenderSettings carrying 3 × SKY_GLOW_THRESHOLD. The config reset goes away, and a following plain draw() must show zero in the bright buffer. That pins two things. First, the glow follows the brightness given for that frame. Second, nothing carries over into the next draw without a manual restore.